The exact-math check tool only verifies ExactExp2 and ExactCos against MPFR. The module no longer keeps those doubles, though. It keeps floats: the half period from the pitch and the resonator's cosine. It now computes them through separate float routines and through paired short paths in the sample loop. Nothing yet confirms that these floats match, bit for bit, what the original formulas give when they are evaluated on the exact functions. I want the tool to check every float input of both call sites through these routines, including the paired ones, and report any mismatch. Otherwise builds could silently store different lengths or coefficients.

Today the check program has two modes. Exhaustive walks every float bit pattern of one call site in blocks of 2^16 and compares ExactExp2 or ExactCos with MPFR. Search looks for hard cases. Both stop at the double result. The module, however, now stores floats from HalfPeriodToFloat(rate, x) and CosToFloat(x). PitchLength calls HalfPeriodToFloat instead of writing the division and the halving inline. These routines have short paths (detail::HalfPeriodFast, detail::CosFloatFast) that decide the float early, and they fall back otherwise. The sample loop also uses paired versions from module/paired_math.h. None of this is tested against the plain formula, and a short path that rounds wrong on one input out of billions would go unnoticed.

The reference is already trusted: the exhaustive mode proves ExactExp2 and ExactCos correct. So I define the wanted float as the old formula on them. For the period that is static_cast<float>((r / (440 ExactExp2(x))) · 0.5) with r the rate as a double. For the cosine it is static_cast<float>(ExactCos(x)). I compare the public routine with it, and also the short path's own output whenever it claims to decide. That way a wrong short path is caught even if the public routine happens to pass through a fallback. I count decided, declined-in-range and out-of-range inputs so the coverage of the short path is visible. I take the range tests as x ≥ 2^-27 and x < 32768 for cos. For the period it is rate within [2^-64, 2^64] and |x| ≤ 256, which is my reading of where each short path applies.

There is an alternative: compare the floats against MPFR directly. That would test double rounding rather than the routines' contract, which is to reproduce the formula's bits. So the formula on the exact functions is the right oracle. The paired paths are checked one level further up, against the scalar float routines. The float mode covers those, and this keeps each mode's claim narrow.

Edge cases. NaN results must compare equal to each other whatever their payloads, so SameFloat accepts two NaNs as well as identical bits. For cos I skip negative f by breaking out of the block once the sign bit is set. CosToFloat(-x) runs the same steps on |x| and cos is even, so half the work suffices. The period depends on the rate, so that site takes RATE as an extra argument, read with strtof. For the paired mode I feed neighbouring bit patterns u and u+1 and run both lane orders. Every lane the pair reports as decided, by its returned bitmask, must equal the scalar float. Undecided lanes are simply counted. At u = 0xFFFFFFFF the neighbour wraps to 0, which is harmless.

The command line needs the new modes, float and paired, each with cos or period. Cos takes exactly five arguments and period six, and the slice must be below slices, which must be non-zero. Usage gains those lines, and the header comment describes the modes and names the new script that runs them. The include of module/paired_math.h brings in CosPairs and HalfPeriodPairs.

The output should pin down zero mismatches over all slices for each rate the scripts pass. It also records how much the short paths decide, printed per slice with the time taken. The first hundred mismatches are printed with input bits, argument, got, short-path value and wanted value, so a failure can be reproduced at once.